The main window's controls can spill outside the window, its tabs and its frames when the layout or a resize gives them places beyond the container's contents area. Controls should stay inside their containers, and tests should still be able to check the places the layout intends.

Today frmMain sets each control's geometry straight from the layout and from the resize rule in Form_Resize. That geometry is the only record of where a control belongs, and nothing keeps it inside its parent. The tests read control->geometry() and size(). If I clamp controls into their container's contents area, those tests would no longer see the intended places. So I want a separate object, a LaidOutPlaces owned by the window through a places_ pointer, that remembers the intended place for each control. The containers then show the control within their contents area. I'll add a private adoptLayout() to hook the window, the tabs and the frames into it, and call it from the constructor once the controls exist. A public places() accessor exposes the intended places.

The tests should switch to places().place(control) for positions and sizes. That includes the list widths used for the column shares, since the column widths follow the intended width rather than the clamped one. The edge cases are frames inside tabs and the contents area that each container actually has. Whether tab pages and frames resize correctly through that object still needs checking in the new class.